When I edit a program and then undo every edit, the document still counts as changed. The title stays marked and I am asked to save on close, though nothing differs from the file on disk. Undoing back to what was last opened, saved or started new should leave the document unchanged. Imported programs and recovered copies, which have no file behind them, should still count as unsaved.

Today DocumentState only tracks a changed_ flag. Load clears it, Saved clears it, and Restore sets it. Nothing remembers what the file held, so once an edit sets the flag, undo cannot clear it. To fix that I keep a copy of the document as last opened or saved, in an optional saved_. Load sets it, and Saved sets it from document_. MatchesSaved then compares that copy against the current state. The shown section comes from the editor text, since its latest edits may not be in document_ yet. The other sections and ControlSettings come from document_. Comparing the full document is better than counting undo steps, because the compiler's re-indent is also an undo step.

Restore and TakeImported must give a document that is changed but has nothing saved to return to. So ForgetSaved drops saved_ and sets changed_. Restore calls it in place of setting the flag directly, and the session's import path calls it instead of SetChanged(true). With no saved copy, MatchesSaved is always false. I assume NewProgram ends in Load, which would set saved_ for a new program too, but I still need to check that. The editor side probably has to call MatchesSaved on each edit, and OnCompiled now calls UpdateChanged. Tests should pin down four cases. Editing and undoing after a load matches. An edit in a section that is not shown does not match. A change to the control settings does not match. An imported or restored document never matches.